The update check accepts whatever text the server sends back as the offered version. When the server answers with a web page, a quoted snippet or bytes with control characters, that junk is shown to the user as a new version. Only a believable version string should count as an offer. Anything else should mean no update is offered.

Today the offered reply is probably only trimmed of surrounding whitespace before it is treated as a version. That is why the "empty offered" and "both empty" rows already give no update, but any non-empty body counts as an offer. The "empty installed" row shows how far this goes: any offered text at all is taken as newer than an empty installed version. A login page or a binary answer then comes through as "available". I want a check that runs after trimming. It should reject text that holds a control byte, whitespace inside it, markup or quote characters, or more than 64 characters. When it rejects, the offered string is empty and the flag is false.

I am not tightening this to a strict numeric dotted pattern. That would drop real versions with a suffix such as "1.3b", which must still pass after its trailing CRLF is trimmed. The tests should pin down several cases. A doctype page, a page with a leading space and quotes, an embedded \x01 and an internal tab must all offer nothing. Exactly 64 characters must pass and 65 must fail. "1.3b" must still pass. The versionsCompare tests probably need no change.